The benchmark helpers that replay recorded rays exist in two near-identical copies. One traces the log through raw rtcIntersect1 / rtcOccluded1, the other through the scene manager's intersect_closest and occluded. Each repeats the parallel chunking over closest-hit and occlusion rays, the ray-count bookkeeping and the timing. That duplication lets the two measurements drift apart and makes any new replay variant another copy-paste. I want the traversal and timing written once, so the two rates differ only in how a single ray is traced. Their signatures and reported numbers must stay the same, since the ratio between them is what gets interpreted.

Today replay_rate and query_replay_rate each compute nc and no from the sizes of log.closest (six floats per ray) and log.occlusion (seven floats per ray). Each wraps two parallel_chunks passes with a chunk size of 1024 inside rate_of, returns nc + no as the work count, and passes cpu_rate through. The only real difference is the body of the inner loop. One builds an RTCRayHit or RTCRay and calls embree::intersect1 or embree::occluded1 on scene.top_scene(). The other calls scene.intersect_closest or scene.occluded with the origin, direction and, for occlusion, length unpacked from the record. The query version also sums hits and blocked counts per worker into a sink vector sized std::max(workers, 1u).

The comment on query_replay_rate says its point is to split the replay ratio into the queries' share and the simulation's. That only holds if both functions walk the rays in exactly the same way. With two hand-maintained copies, a change to the chunk size or the order of the passes in one would quietly skew the comparison. So the traversal belongs in one place.

I'll factor it into a function template that takes the log, the worker count, the optional cpu_rate, and two callables. The first traces one closest-hit ray from origin and direction pointers. The second traces one occlusion ray from origin, direction and length. The template keeps the existing structure: closest rays first, then occlusion rays, each in recorded order, chunked by 1024, with nc + no returned through rate_of. Passing callables as template parameters rather than std::function keeps the per-ray call inlinable, which matters because any call overhead would land inside the numbers being measured. Passing raw pointers into the record keeps the plain-Embree path free of any conversion. The query path builds its vectors from o[0..2] and d[0..2] just as it does now.

Both public functions keep their signatures, including the defaulted cpu_rate, so callers shouldn't need to change. It's still worth a quick grep for other places that replay logs by hand and could use the shared helper.

One behavioural detail changes: the per-worker sink goes away, and the query results are simply discarded, exactly as the plain path already discards its RTCRayHit. The sink probably existed to keep the query calls from being optimised out. I think that risk is small here, because both queries end in Embree calls through the scene, which the compiler can't drop. Still, it's worth checking that the query rate doesn't jump implausibly after the change. The worker index argument to the chunk lambda becomes unused, which is fine. An empty log, or one with only one kind of ray, behaves as before: the corresponding pass has zero work and nc + no stays correct.

For verification, I'd replay a small recorded log through both functions before and after the refactor on one and on several workers. Rates should be in the same range, and the returned counts should match the ray counts. A check that the callables are invoked exactly nc and no times, with the recorded lengths forwarded unchanged, would pin down the shared traversal itself.